When text goes into a char, varchar or text column on SQL Server through the ODBC provider, any character that the column's code page cannot represent is silently stored as '?'. The insert reports success and the data is quietly corrupted. Such an insert should be refused instead: nothing should be written, and the caller should get a conversion error naming the offending column. Text the code page can represent, NULL values, nvarchar columns and returned identity values must behave exactly as they do now.

Today `ReadTableInfo` reads each column's name, its type from `TYPE_NAME(c.system_type_id)` and `is_identity`, and nothing else. `InsertSql` produces `SET NOCOUNT ON;` followed by `InsertStatementText` and `SELECT CAST(SCOPE_IDENTITY() AS bigint)`. `RunInsert` prepares that text once per table and column set. It binds the values in column order and keeps the fetched value only when the table has an identity column. Nothing anywhere considers what SQL Server does when an nvarchar parameter lands in a varchar column. The server converts the text to the collation's code page and puts '?' in place of anything that code page lacks, without raising an error. That is the whole cause.

I want the server to decide, because the server knows the code page. Reproducing collation-to-code-page mapping on the client would be fragile. So I'll also read `c.collation_name` and record, per table (lower-cased), which char, varchar or text columns have a collation. For those columns the batch declares an nvarchar(max) variable bound to the parameter. It then compares the value against itself after a round trip through `varchar(max)` under that column's collation. If the two differ, the batch selects a NULL key and the column name. Otherwise it runs the insert and selects `SCOPE_IDENTITY()` together with a NULL second column. Keeping the check and the insert in one prepared batch means there is no extra round trip, and a refused row is never written. The comparison uses `Latin1_General_BIN2` on both sides so that a case- or accent-insensitive collation cannot make a mangled value compare equal to the original.

Because the variables are declared ahead of the insert, marker order no longer matches column order. The plan therefore carries a parameter order: the checked columns first, then the remaining columns in the order they appear in the insert. `RunInsert` binds according to that order. The cached entry has to keep the statement and the plan together, so the map value becomes a small pair of the two. `InsertSql` just returns the plan's text. `RunInsert` reads column 1 of the result. If it is non-NULL, I throw `EOleException` with `ResultCode::Conversion` and SQLSTATE 22018. Otherwise the identity handling stays as it was, including the bigint cast for identities beyond 32 bits and keeping a NULL `SCOPE_IDENTITY()` as NULL.

The collation name and the column name both end up in the statement text. I'll accept a collation only if it consists entirely of ASCII letters, digits and underscores, and skip the check for any column whose collation fails that. The column name inside the N'' literal gets its quotes doubled. NULL values are let through by `IS NOT NULL`. An empty column list still falls back to `InsertStatementText`. One thing still needs a look: whether every path to `RunInsert` has already gone through `ReadTableInfo` for that table. If it hasn't, the map holds no entry and the insert quietly goes out without checks.

Other code that compares the exact text of `InsertSql` probably needs updating, because the trailing select now returns two columns. The header needs the plan struct, the per-table map and the changed type of `m_inserts`.

Tests should cover these cases:
- A character outside a Latin code page inserted into a varchar column fails with the conversion code and leaves no row behind.
- Representable text round-trips unchanged.
- NULL inserts into a checked column.
- A table mixing nvarchar, varchar and non-text columns binds every value to the right column.
- The identity is still returned when the table has one, and stays NULL when it does not.
- A column named with an apostrophe still yields a correct error message.